Celpress, the studio's in-page compile and the compile benchmark each write the animation file on their own. Each one writes the full first cell, encodes every later cell against the one before, ends each frame and writes the end record by hand. Write failures are probably lost along the way. The three copies can also drift apart. I want one shared way to write a show, so every tool produces the same file layout and a failed write stops the run with an error.

Today CelpressMain writes AnimFull and the raw cell with MyWrite. It works out cellSize and cellWords itself. For each later picture it calls EncodeCell with the previous and current images and line.DiffMin. The AnimEndFrame tag and EndCell sit at the top of the loop, so the first frame gets closed there on the first pass. The studio's Compile and BM_Compile100Cells repeat the same sequence with small differences. None of these calls returns a status, so a write that fails goes unnoticed.

I'm putting that sequence into a ShowWriter. It is built from the handle, the cell size and the diff minimum. Frame(image) writes the first cell whole and every later one as the pairs that changed, and it closes each frame with AnimEndFrame. End() writes the end record. The writer keeps the previous picture itself, so callers only hand over the new one, and each call returns a status. In celpress a nonzero status goes to ErrorExit. I could pass Img1 explicitly the way EncodeCell did, but then every caller would have to keep the order of the image swaps right by hand. The writer owning that state removes the duplication. The Img1/Img2 rotation in celpress stays only to feed the size check and the loader.

The writer has to copy or hold the previous picture correctly even after the caller moves or reuses its buffers. It also has to apply the diff minimum just as EncodeCell did. The studio and the benchmark switch over as well. A test should compare a two- or three-frame show byte for byte against the old layout: full first cell, deltas after it, AnimEndFrame after every frame, and one AnimEnd. It should also check that a failing handle gives a nonzero status.